When the window is widened, its height follows from the width and the number of visible rows. Nothing keeps either dimension on the screen, so the window can become wider or taller than the display. I want a maximum width that keeps both dimensions on screen and never drops below the original design width.

Today `altezzaperlarghezza` turns a width and `nvisibili` into a height through a linear formula, then rounds it with `interodi`. Nothing goes the other way, from a screen size back to the largest width allowed. So I invert that formula for the screen height: ((height − 1490) × 12 / n + 1190 + 300) × 1.4. Then I take the smaller of that and the screen width. I invert the formula rather than searching widths through `altezzaperlarghezza`, because inverting is exact and cheap. The rounding in `interodi` can only lower the height, not raise it, so the inverse stays on the safe side. I should confirm that rounding direction.

For edge cases, zero rows would divide by zero, so there the screen width alone is the limit. On a small screen the result is raised to `larghezzaoriginaria`. A NaN screen width slips through `std::min` and `std::max`, so I test for NaN explicitly and fall back to `larghezzaoriginaria`. The header probably needs `<cmath>` and `<algorithm>`. Tests should cover these cases:
- a case limited by height;
- a case limited by width;
- a small screen that keeps the original width;
- zero rows.

Each test should check that the width and the derived height fit the screen.